The per-pass probe tells us how much process CPU time each render pass costs per frame, but not how much GL work each pass issues. When a pass looks expensive, we can't tell whether it makes many calls or a few costly ones. I want every pass in a probed frame to carry a count of its draw, clear and blit calls alongside its CPU time. That count should go into the result file and be read back, and the passes report should show it next to the milliseconds, so the two can be compared per scene.

Right now `Book` charges the time since `passStartNs` to `currentPass` in `frameTimes`. It searches the pass table by name with `strcmp`. If it finds a match, it adds to `cpuNs` and returns early. If not and the table is below `kMaxProbedPasses`, it opens a new entry. The probed hooks (`glDrawElements`, `glDrawArrays`, `glClear`, `ProbedClearBufferfv`, `ProbedBlitFramebuffer`) only call `MarkPass` with a pass name. Nothing records how many calls fell into each pass, so the CPU figure has no measure of workload next to it.

I'll add an `int draws` to `PassTime`. The complication is that a hook doesn't know which table entry the current pass will land in. That is only settled inside `Book`. Looking the entry up on every draw would repeat the name search per call. Instead I'll keep a file-level `pendingDraws` counter that each probed hook bumps. `Book` then adds it to the booked entry and zeroes it. To do that cleanly, I'll restructure `Book` so it resolves one `PassTime*`, either the existing match or a freshly opened slot. Both `cpuNs` and `draws` then get added in one place, instead of duplicating the update across the found and new branches. One consequence is that a new entry's `cpuNs` now starts from its default zero and is added to, rather than assigned.

Order matters in the hooks. The increment goes after `MarkPass`. If `MarkPass` books the old pass when the name changes (probably, but worth confirming), the call that opens a new pass counts toward the new one, not the one it ends. `StartProbedFrame` must also zero `pendingDraws` alongside `middleDraws` and `composites`. Otherwise leftovers from the previous frame would leak into "frame start". When the table is full, `booked` stays null, so both the time and the draws are dropped. `pendingDraws` is reset anyway so the count doesn't carry into a later pass. Blits are counted even though the report calls the figure draws and clears. I'll keep that, since a blit is a unit of GPU work in the bloom pass.

Other files need changes too. `WriteProbeResult` writes a fifth tab-separated field per pass line. `ReadRunResult` accepts pass lines only with five fields and passes the parsed count into `AddPassTime`. That function gains a `draws` parameter and appends it to a new `passDraws` map keyed by pass name, with a matching map on `SceneFigures`. The header in `PrintPasses` mentions the draw counts. Older four-field result files will then no longer match the pass branch and probably fall through to frame-record parsing. That is acceptable for a probe whose output gets regenerated, but I should check how the fall-through behaves. Also still to check: how `passDraws` flows into `SceneFigures`, and how the printing side takes its median.

A test should drive a probed frame with a known sequence of draws, clears and blits across several passes. It should assert each pass's `draws` exactly, including that the call opening a pass counts in that pass. It should cover a pass revisited later in the frame accumulating its count, and the counter starting at zero in the next frame. It should also check that a write-then-read round trip preserves the fifth column.